On the docket line screen, Post Docket and Default Rest store their work and then go on: the line's pending edits are asked about, and the list of dockets or of lines is read. If another program holds the database during that later step, the wait's message gives no sign that the post or the default already went through, and probably reads as if nothing was saved. The clerk should be told what is stored and what was left undone. A failed read should offer Retry, and an already posted docket should not be offered for posting again.

Today `ToolbarClicked` handles "POST" by calling `ChangeMode(22)` once `PostDocket()` succeeds. Leaving the screen asks about a dirty line and then reads the docket list. "DEFAULT" calls `DefaultUndisposedLines()` and then `LoadDocketLines`. In both cases the work is committed before the step that can meet a lock. Whatever box the wait raises knows nothing about that, so the clerk cannot tell the docket is closed or the lines are defaulted. They might post or default again, or report a failure that never happened.

I will reuse the scoped `ado::StoredBeforeWait` from `platform/ado/StoredBeforeWait.h`. While it lives, it tells any wait what is already stored. It can also carry a Retry suffix and a box title for a read that can be tried again. For Default Rest, the call needs the count, so `DefaultUndisposedLines` will return how many lines it stored. It returns 0 on failure or when there are no lines, and in that case no notice is set up. The words are "N lines are defaulted to Liable by Default (Never Responded), but the list of docket lines was not read again", or "line is" when there is one. The title is "Default Rest", with "Retry reads it now; Cancel leaves it unread." I prefer a scope object to catching the wait's result after the fact. The wait happens deep inside the broker and the mode change, and only the scope can put the right words into the one box the clerk sees.

For Post Docket, I split the tail into its two steps so each wait names its own part. If `dirty_` is set, I ask `QuerySaveDocketLine()` first, under a notice saying the docket is posted but the changes to line `currentLine_` were not saved. If that save fails, I return and stay on mode 23 with the edits. Then `ChangeMode(22)` runs under a second notice with Retry and the title "Post Docket". Because the clerk may stay on the screen after a post, I hide `Toolbar1` right after `PostDocket()` succeeds, so the docket cannot be defaulted or posted a second time. The header comment on `PostDocket` should now say "true when it is posted".

`LoadDocketLines` issues two requests. If the first wait is given up, the second would wait again and ask the clerk a second time. So when `lines_` is null I skip the `_Ex` request, reset `listed_`, and fall through to `ShowListNotRead`.

Edge cases: SQLite readers never block on a writer, so there only the line save meets the lock. Retry must actually read once the other program lets go. Cancel must leave the list empty, with the not-read words shown. A wait the clerk stops with Escape must produce the "You stopped waiting" opening rather than the timeout one.

The test runs a table of cases with the lock wait bound set to 1 second. A second connection starts a transaction and takes the lock inside the scripted answer to the first box ("Save changes?" or "2 Detail lines updated"), and rolls back before the clerk answers the second box. For the stop cases, a zero-interval timer watches for the waiting box and presses Escape. The test pins down exactly two prompts, the exact text and title of the second, and the stored state: DocketStatus "C", or line statuses G, L, L. It also checks the mode afterwards, whether the list was read, and for the line case that Remarks stayed null and the toolbar is hidden. At the end it restores the old lock-wait bound.